While the game window is open, pressing F9 to hide it makes the launcher think the game window has ended. The launcher then reappears and ends the game while the game is only hidden. Hiding the game window must not end its modal run. It should end only when the window is actually closed or finished.

Today the launcher's RunGame opens CMainGameDlg with exec() and calls m_state.endGame() once that returns. The header already promises that F9 hides the window and shows it again. QDialog::exec() runs its local loop only while the dialog is visible, though, so hiding it makes exec() return. I want a CMainGameDlg::DoModal() that shows the window and blocks until done() or a close. It should delegate to a shared helper, RunUntilFinished, which probably waits on the dialog's finished signal rather than on visibility. CLoaderTranslucentDlg gets the same entry point so the two dialogs behave alike. RunGame switches to game.DoModal(), and the header comments about exec() need updating.

Tests should pin down three things. First, DoModal keeps running across a hide followed by a show. Second, it returns the result passed to done(). Third, pressing Escape or Return on the game page never ends the window, and the result stays 0.